Our sources use two brace styles. Function and method definitions, including the test slots in the migration tests, open their brace on a line of its own. Classes and control statements open it on the same line. A few lines, such as some SQL literals and test table entries, also run past the column limit. New code written in the attached style, like the benchmark shop generator, looks out of place next to them. I want the whole tree in one consistent style: function braces attached, over-long lines wrapped. The formatter should then leave every file untouched, and reviews should show only real changes. Behaviour must stay exactly the same.

In this test file, every free helper puts its opening brace on the next line: `databaseAtVersion`, `columnsOf` and `words`. So does every slot of `TestMigrations`, from `freshDatabaseHasTheWholeSchema` through `columnAdditionsAreNotGuarded`, the `_data` companions included. The class header itself already reads `class TestMigrations : public QObject {`, and the `for` and `try` blocks are attached too. Only function definitions break the pattern. The other sources share that pattern: the JSON exporter helpers, `buildMigrations`, `runMigrations`, and the `Database` constructor, destructor and `openWith`. The freshly written shop generator already attaches its function braces, so the mismatch is visible as soon as it lands.

The root cause is probably the formatter configuration rather than anyone's habit. Function definitions were set to break before the brace while everything else attaches. I mean to settle on attaching braces everywhere, which matches the majority of constructs and the new code, and then reformat the tree in one pass. The other option is to reformat the new generator back to the old style, but that keeps the odd split between functions and classes. Changing the configuration probably needs its own look, since I should confirm which option controls function braces. Hand-editing files would drift again the next time someone runs the tool.

A few cases come out differently from a plain brace move. The `Database` constructor has only a member initializer and an empty body, so it collapses to `: m_db(db) {}` on one line. Reformatting also exposes lines that sit past the column limit. In the `columnsInCreationOrder_data` table, the `repair_products` entry is one of them, and it wraps so that its column string starts on the next line. The `sqlite3_open_v2` call in `openWith` now breaks after the assignment instead of inside the argument list.

The part I care most about is string content. In the migrations, the `idx_device_models_brand` index statement and the two `INSERT OR IGNORE` seed statements for settings and loyalty plans get wrapped. Wrapping must only move whole literals or break between adjacent literals that the compiler concatenates. It must never insert a break inside a literal, or the SQL text would change. The migration tests compare `getMigrations` output against `migrations().value(...)`, and both sides come from the same map. So a changed literal would not show up there, but it could still alter the schema. I will read those wrapped statements by eye.

Beyond that, nothing else should change. No identifiers, no test data and no control flow are touched. In the test table, `words()` still splits the same space-separated column names, because the `repair_products` string keeps its exact text. The comment above `databaseAtVersion` and the comment explaining why version 11 fails stay as they are.

As for testing, this is a pure formatting change, so I add no new test. The existing suite has to pass unchanged. That covers the column-order rows for every table, the upgrade from versions 5 and 7, the rollback of a failed version, and the constraint checks. Together they pin the migration SQL to the table columns it produced before, but not to its exact text. After that, running the formatter over the tree should produce no further edits. That is the real check that the configuration and the sources now agree.